When a merge is applied, its specs' heads are moved to the seal the merge started from. Today, if the applied-merge record is dropped without a seal taking it up, those moved heads stay where the apply left them. This happens when HEAD moves another way (a bridge import, a pull) or when a restore runs. The merge those heads stood for is gone, and a head left there drops its spec's own work from its tip. Dropping the record should put each moved head back to where it stood before, as long as it still sits where the apply put it.

The applied-merge record holds the HEAD it was applied over, the paths the applies wrote, the specs whose whole work was merged, and a sealed_as mark. `record_apply` only notes paths and specs, and it returns early when no path runs ahead of HEAD and no spec was merged. Meanwhile the apply moves the merged specs' heads to the seal the merge started from. When the record is dropped (HEAD moved another way, or a restore through `drop`), nothing remembers those moves. Each spec then points at a seal that no longer reflects its own work.

My fix is to record each move in the record itself, as a spec id, the head it had before (none if the spec had no head) and the seal it was moved to. `record_apply` takes these moves before the apply writes the heads, so a process killed in between still leaves them on record. Moves also count toward whether anything is noted, so an apply that only moves heads still records them. When the same head moves again across applies, it keeps where it first stood, because that is where it has to return.

On discard, the heads go back in reverse order, last move first. A head is reset only if it still names the seal the apply moved it to. If something moved it since, that later state wins. A spec that had no head before keeps the one the apply gave it, since there is nothing to restore. A seal that takes the record up should not put anything back, because its joining writes the heads itself. The header comments for `record_apply` and `drop` need to say all this. The record's JSON gains a `moved_heads` key that is optional when reading, so older records still load.

Tests should pin down several cases. A restore after an apply resets a moved head. A head moved elsewhere since the apply is left alone. A spec that had no head keeps its head. Two applies moving one head restore the earliest `from`. A stale-HEAD drop behaves the same as a restore. An apply that only moves heads still writes a record.